A paragraph's last word can wrap too early when it ends in a letter that overhangs (one whose ink reaches past its advance). Inside a paragraph, the space after such a letter already gets a joiner, so Qt does not count the overhang against the line. At the end of a paragraph, in a table cell or at the end of the document, no space follows, so the last word still wraps at widths where it should fit. It should fit. The per-letter loop that places kerning and ligature pieces is also slow on long plain runs, and that should improve.

Today `InsertKerned` keeps a thread_local `overhung` flag: whether the text it just inserted ended in an overhanging letter. The next run reads it as `leading`, so a space at the start of that run gets its joiner first. A joiner only ever goes before a space. When a paragraph ends right after such a letter, nothing marks it, and Qt lays out the last word as if the overhang took up room. The test that checks the last word against a width of `advance + 8 + 0.5` is meant to pin this down: the paragraph should stay on one line.

I cannot add the joiner inside `InsertKerned`, because a run does not know whether the paragraph ends after it. Putting a joiner at the end of every run would fill the text with joiners and could break kerned pairs or ligatures across run boundaries. Instead I turn the flag into a small thread_local record, `last`. It holds the document, the cursor position after the insert and the face's joiner. A new `EndKernedParagraph(cursor)` adds the joiner only if the cursor is still at that exact spot in that same document. If anything else was inserted in between, or we are in a different document, it does nothing. Either way it clears the state, so a later paragraph never inherits it. I record this only when `joinerApart()` is false. A face whose joiner is kept apart probably needs different handling, and I don't want to guess at it here. The joiner uses `cursor.charFormat()`, which at that point should be the letter's own format.

The parser has to call the new function everywhere a paragraph closes, after `flushText()`. That means `endParagraph`, the cell end in `tableWord`, and `finish`. Other places that end blocks may need a look too. Cell text now ends with a joiner in some cases, so the table test that reads cell text should compare `qm::VisibleText` of the selection.

For speed: `InsertPieces` currently asks `kerning->leads` for every letter and calls `ligatures->at` for every letter past `joinedUntil`. Most letters can lead nothing. Each `Face` gets four lazily built 256-entry tables, one for each combination of kerning present and ligatures present. A table entry is true for the space, for kerning leads, and for `Ligatures::leads`. `RunOf` points `run.stops` at the right one, and the loop skips any Latin-1 letter whose entry is false. A table per face avoids rebuilding it for every cached run. Indexing by kind avoids mixing up a run that has no ligatures with one that has them. When no face is found, a static table marking only the space stands in, though such a run has no overhangs and so makes no joins.

Edge cases. Letters above 255 still go through `kerning->leads`, but the fast path skips them for ligatures. So this is only right if ligatures can start only with Latin-1 letters, which I need to check in `Ligatures::leads`. When `kern` is false but the run has kerning, the table still stops at kerning leads. The kerning pointer is null then, so the result is only slower, never wrong. Overhang joins happen only at spaces, and spaces are always stops, so joins are never skipped. I also compute `anyPairIn` once and reuse it.

Tests should pin down four things. The last word of a paragraph fits where the overhang would otherwise push it over. Words inside the paragraph behave as before. Visible cell text is unchanged. Kerned and ligated output is identical with the skip in place.